When the LZSS decoder for a compressed container cannot be created, the failure is always reported as bad compression parameters, even when the window and lookahead sizes are perfectly valid and the real cause is that memory ran out. Under memory pressure this misleads users and tests into blaming the file. The reason should say out of memory unless the parameters really are ones the decoder refuses.

In decodePayload, a null decoder or a failed chunk allocation is handled in one branch. When a CRC output is present and the decoder is null, it sets cReason_LzssParameters with the window size and lookahead bits. Otherwise it sets cReason_OutOfMemory. The comment there assumes the decoder's own allocation is small, so a null decoder must mean bad parameters. That breaks once allocations are failed deliberately, as a test that fails each allocation in turn probably does. A perfectly good container would then be reported as having unsupported LZSS parameters.

The same rule for valid parameters already sits inline in containerLzssBound. The window bits must be between 4 and 15, lookahead bits at least 3, and lookahead strictly below window bits. I'll lift that rule into a small helper, lzssParametersSupported, and use it in both places so the two checks can't drift apart. decodePayload already has windowBits and lookaheadBits on hand, so the parameters reason is reported only when the decoder is null and the helper rejects them. Every other case falls to out of memory. I'd rather not change the decoder's constructor to report why it failed. That touches another interface, and checking the parameters gives the same answer here.

Edge cases: a window size of zero gives zero window bits, which the helper rejects, so that case still reports a parameters failure. When the decoder exists but the chunk malloc fails, the result stays out of memory. A test should pin both outcomes. It should build a container with valid parameters, fail the decoder's allocation, and expect out of memory. It should also build one with lookahead bits at or above window bits and expect the parameters reason.